The AES buffer routines treat the mode as a raw integer and compare it to bare numbers: 0 means ECB, and 3 means CTR when deciding whether partial blocks are allowed. The file and stream paths repeat the same checks in slightly different forms, which makes it easy for them to drift apart. There is also a real bug. Decrypting a padded cipher text that holds only an IV reports success with empty plain text, yet a padded encryption always writes at least one block. That input should be rejected as bad padding. All paths should express the mode rules once, in named terms.

Today `EncryptBinaryBuffer` and `DecryptBinaryBuffer` take `Integer mode` and test it directly. `mode != 0` decides whether an IV is involved, both when the encryption IV is set up and when the caller's IV is loaded on decryption. The cipher-length check in decryption is `N % 16 != 0 && (mode != 3 || padding)`, which encodes the rule that only CTR without padding accepts a partial last block. A local helper `CarriesIV` combines `IVIn` with `mode != 0`. The file functions and the stream functions express the same ideas again, as `mode != 0 && IVIn`, `FType != atECB`, `FType != atCTR`, and `mode != 3`. The rules are simple, but they are spelled four ways.

I want the integer converted to a named mode once, at the top of each public entry point, and every decision after that to go through a small predicate. `UsesIV` answers whether the mode chains through an IV at all. `CarriesIV` answers whether the IV travels in front of the cipher text. `WholeBlocksOnly(mode, padding)` answers whether the cipher text must be whole blocks. These predicates would live beside `DecryptsWithInverse` and `BlockStep`, and the local `CarriesIV` in this file would go away in favour of the shared one. The internal helpers `SetUpEncryptionIV` and `DecryptLastBlock` would take the named mode instead of an integer.

The public signatures keep `Integer`, renamed to `modeNumber`, so callers are unaffected. I could instead add a few named constants and keep comparing integers. That would still leave each call site restating the rule, which is exactly how the file path ended up with `!padding && mode != 3` while the buffer path has `mode != 3 || padding`. The two conditions agree only because the file path checks padding separately. What `NamedMode` does with an out-of-range number still needs a look, so that a bad mode is rejected the same way it is today.

The behaviour fix is in `DecryptBinaryBuffer`. When `data == 0` it currently returns 0 and leaves `outputSizeBytes` alone. That case can only arise when the IV is carried and the input is exactly 16 bytes, because an empty input is already rejected with `kBadArgument`. Without padding, an empty plain text is legitimate. With padding it cannot be right, since encryption always emits a padding block. So with padding it should return `kBadPadding`, and without padding it keeps returning 0. `DecryptString` then propagates the failure and leaves `outputString` unchanged. Its comment that `size` "stays 0 when the cipher text holds only the IV" now only matters for the unpadded path, where `size` is recomputed from the cipher length anyway, using the shared `CarriesIV` on the named mode.

Alongside this change, `EncryptFile` and `DecryptFile` switch to the same predicates, with `WholeBlocksOnly(mode, padding)` replacing `mode != 3`. `EncryptStream` and `DecryptStream` do the same with `NamedMode(FType)`, deriving `ivHeader` from `CarriesIV(FIVMode == rand, mode)` and passing the named mode into `EncryptChunks`, `DecryptChunks` and `BlockStep`. Whether the stream and file paths treat an IV-only padded input the same way should be checked separately.

Tests should cover the following:
- A padded decryption of a 16-byte input with the IV in front, in CBC, OFB and CTR, returns `kBadPadding`.
- The same input without padding returns 0 with `outputSizeBytes` untouched.
- CTR without padding still accepts a cipher length that is not a multiple of 16, while every padded mode and ECB/CBC/OFB without padding still return `kBadCipherLength`.
- ECB with `IVIn` set still writes and expects no IV header.
- A round trip in every mode through the buffer, string, file and stream paths still produces the original plain text.